The test helper that answers message boxes automatically can only press standard buttons such as Discard or Cancel. The window now shows boxes whose choice buttons carry their own texts, so tests cannot answer them. The helper should also be able to press a button picked by its role. If the expected button is missing, it should report a clear failure instead of crashing.

Today BoxAnswerer keeps a queue of QMessageBox::StandardButton values. When its timer finds a box, it calls pBox->button(answer)->click() on the front entry. That is enough for Discard or Cancel. But the new choice boxes (probably built through something like AskChoice) add buttons by text with an AcceptRole, so button() has nothing to return for them. It also dereferences null without a check when the wanted button is absent, which would crash the test rather than fail it. Matching by text would tie the tests to the language files. Role is stable, and the display-level tests also find these buttons by role.

I will turn the queue into a vector of std::function values that take the box and return the button to click. Expect wraps the old button() lookup, and a new ExpectRole returns the first button whose buttonRole equals the role, or nullptr. Poll pops the entry either way. When the result is null it records ADD_FAILURE with the box text and rejects the box, so the dialog closes and the test carries on. This needs the functional header. AllUsed and the handling of unexpected boxes stay as they are. The tests should show that a queued role answer picks the role-matched button, and that a missing button fails cleanly without a crash.